On a large store (about a million items), a "contains" search in the stock window's trimming search reads the whole table whenever the typed text is rare. Stopping at the first page does not help, because only a few rows match. The schema now builds a trigram index for the catalogue's contains columns: an FTS5 table on SQLite, and pg_trgm on PostgreSQL, which LIKE uses by itself. The SQLite trimming search should use that index when it helps, still give exactly the same results, and keep working on stores made before the index existed.

Today apply() takes the condition built by condition(m_column, m_text, m_match) and hands it to m_table.setFilter, combining it with the scope when there is one. For a partial match this is a LIKE with escaped wildcards. The table is ordered by m_column, so SQLite walks that order's index and checks each row until the first page is full. That is fast when matches are common. When they are rare, it walks most of the table.

My plan is to keep the LIKE as the real test and, on SQLite only, add "AND rowid IN (SELECT rowid FROM idx WHERE idx MATCH ?)" as a pre-filter. The LIKE keeps the exact meaning, including escaping and case rules, and FTS5 only narrows the candidate rows. I will not replace the LIKE with MATCH outright, because FTS5's trigram matching need not agree with LIKE exactly.

There are conditions on using the index. It only applies to partial matches. The index has to exist: the constructor checks pragma_table_list for SchemaBuilder::containsIndexName, so older stores without it, and tables without containsSearch, fall back to the plain condition. The column has to be listed in containsSearch. The text has to be at least three code points long, counted with toUcs4 rather than UTF-16 units, since trigrams find nothing in shorter text.

The phrase is scoped to the column and quoted, with inner double quotes doubled, so user punctuation cannot turn into FTS5 syntax. The index also has a cost: every row it names must be read and sorted, while the scan stops early. So before applying it I count the index hits with a LIMIT of one more than a bound (4000). I use the index only when the count is at or under the bound. If that probe fails, I fall back to the scan, which keeps the behaviour correct.

PostgreSQL needs nothing here, because its GIN indexes serve LIKE directly. Tests should check three things. First, results with the pre-filter match results without it, including text containing double quotes and LIKE wildcards. Second, text under three characters, and a store lacking the index, take the plain path. Third, a phrase naming more rows than the bound skips the index. The bench comparing against the sqlite3 shell should show the rare-text case improving.